When a runtime shuts down while an element's source thread is still running inside its module, the element is destroyed anyway. That thread then touches freed memory. Such elements should stay allocated after shutdown for as long as their thread may still use them.

Today JoinSources handles a source thread that does not finish in time. It tells the module to stay loaded, to skip shutdown, and marks the element terminated. Runtime::Shutdown then reports the stuck ports, calls Terminate on every element, and clears fElements. That clear destroys every Element, including one whose thread is still executing inside the module and still dereferencing it. The module code survives because of KeepLoaded, but the object the thread relies on does not.

I will add a flag, fStuck, that JoinSources sets next to fTerminated. The reason is that fTerminated alone cannot say which elements still have a live thread. In Shutdown, before the clear, I move each stuck element into a function-static vector so it is deliberately leaked but stays reachable. Since fStuck is private, Runtime probably needs friend access, which I still need to check. A test should make a source block past the join timeout, shut down, and confirm the element is neither destroyed nor reported as a leak, while the other elements are freed.